The test suites each carry their own identical copy of the helper that paints a widget, children included, into an ARGB32 image. Five copies can drift apart. The suites should share one definition from the common test environment, so that renders and pixel probes behave the same everywhere.

Today the main window, sign-in, upgrade and settings tests each define a file-local Render(QWidget*). A shared header holds an inline copy that its RenderWindow builds on. All copies do the same thing. They create a premultiplied ARGB32 image of the widget's size, fill it transparent, render with DrawChildren, and convert it to plain ARGB32. I want one definition, so I'll put it in the test environment source next to RunUntil and declare it in that header with a forward-declared QWidget. The header needs QImage, because callers use the image the function returns. I'll place it outside the testenv namespace, so existing unqualified calls like Render(w).save(...) keep resolving.

Every local copy has to go. Otherwise the anonymous-namespace versions would make those calls ambiguous with the global one. The inline one must go too, or it would redefine the global function. RenderWindow then relies on the shared declaration, so that header probably needs to include the testenv header, which still needs checking. The existing render tests at several DPI values should pass unchanged, and that shows the output stays the same.